Text the tool prints to the terminal can include raw bytes from the user's data file. Chart titles, column names and similar strings appear in notes, warnings, the reasons a chart is left out, and the per-chart statistics. If that data contains control characters such as escapes or newlines, they reach stderr or stdout unchanged. They can garble the terminal or split what should be one message into several lines. Every report that echoes data-file bytes should print them in a visible, escaped form, so each message stays one readable line.

Today `ReportToUser` passes the first note line, every warning in `notes.warnings`, each skipped chart's `reason`, and each item's warnings straight to `fprintf` with `%s`. `PrintStatistics` does the same with the joined picture paths and with each statistic's `name` and `value`. Several of these carry titles and column names lifted from the data file, so any control byte in the input is written to the terminal as-is. Failed `Status` messages have the same problem, because they often quote a column or token the user supplied.

I am adding a small shared helper, `Printable`, in its own header, and escaping at the point of output. The alternative would be to sanitise each string where it is built, but there are many builders and one missed path would let raw bytes through. `Status::Error` is the one exception: its message is escaped when the status is created. Its contract is a single line naming file and line, and callers print it in several places. I leave `kProgram`, `item.name` and `chart.name` unescaped, since they probably come from the tool's own chart table. That assumption still needs a look. The joined picture list is escaped as a whole, prefix included, because the prefix is probably an output path the user gave.

One edge case worries me. If a skip reason or warning is built from a `Status` message, it is escaped twice, and a backslash doubles at each pass. I need to trace where those strings come from. A test should check three things: a title containing ESC and a newline prints as one escaped line in both the stderr notes and the statistics; plain ASCII text comes out unchanged; and a `Status::Error` carrying such bytes is escaped exactly once.